When a scan-report file in JSON Lines form has a bad first line (garbage, a truncated record, invalid UTF-8, over-deep nesting, or a non-object), the reader rejects the whole file, not just that line. A UTF-8 byte-order mark at the start also breaks an otherwise good file. Only the bad line should be skipped, with a reason the user can act on, and a leading byte-order mark should be accepted.

Today `takeLine` decides the layout from the first non-empty line. If that line fails to parse or is not an object, it switches to `Layout::Document` and collects the rest of the file in `m_pending` for `parseDocument`. That is right for a document spread over lines, such as the "one report over many lines" case. But when the first line is just broken, the parse of the whole text in `parseDocument` fails and a single "not valid JSON" skip stands for the entire file. A leading byte-order mark takes the same path, because simdjson refuses it. The fix is to strip the mark on line 1 only. When the whole-document parse fails, I retry the text as lines through a new `readAsLines`. Only if that also fails do I report the document error. I keep the first-line heuristic rather than deciding the layout some other way, because a multi-line document legitimately starts with a line that is not an object.

The messages are vague, so I map simdjson error codes to plain words. For UTF-8 errors I give a 1-based byte position, which means splitting `firstInvalidUtf8Byte` out of `isValidUtf8Bytes`. In lines mode a non-object now gets its own reason, "not a JSON object". Tests should pin each first-line fault to line 1 with the expected code 1, which is probably the partial-success result. They should also check the exact reason text, for example "invalid UTF-8 at byte 8" and "nested deeper than 1024". Finally, a byte-order mark must read cleanly both before a line and before an array-wrapped document.